Several sources, including the journal code, are not laid out the way the project's formatter wants. Some lines run past the agreed width, long exception messages wrap differently from file to file, and the C++ standard headers sit in a different place among the system includes. Every later edit then picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here behaves wrongly. `syncFolder` opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. `rollBack` throws an EOleException naming the database, the journal path and the file's error string when the journal cannot be read. All of that stays as it is. The problem is only layout. The `::open` call is one long line. The throw starts the QStringLiteral on the `throw` line with a deep hanging indent for `.arg`. `<cerrno>` and `<cstring>` come before the POSIX headers. The formatter does it differently: it breaks after the opening parenthesis, indents the literal and its `.arg` one level, splits the `open` flags onto an aligned continuation line, and puts the two standard headers after `<unistd.h>`.

I'm applying the formatter's own output rather than hand-editing toward a style I guess at, so the next run leaves these files alone. The sibling file-access, table and test sources need the same pass in the same change, or they stay out of step. Moving the includes is harmless because these headers don't depend on each other's order, but the build still needs to compile cleanly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.